Every video frame whose decoded buffer already matches the encoder's pixel format and size is still copied plane by plane into a fresh frame before it is encoded. That copy costs time and memory for nothing on the common NV12-to-H.264 path. The video and audio encoders also each carry their own copy of codec lookup, opening, error text and packet draining, so a fix in one easily misses the other. Matching buffers should reach the encoder without a copy and stay valid for as long as the encoder holds them. Both encoders should share one drain path.

Today `VideoTrackEncoder::picture` takes the sample's buffer by reference. It turns it if `quarterTurns_` is set, always allocates frame storage with `av_frame_get_buffer`, and then does one of two things. When the source format, width and height equal the codec's and the buffer is not full range, it copies both planes with `av_image_copy_plane`. Otherwise it scales and converts through `scale`. The copy branch is the one that matters: x264 is configured for NV12 precisely so decoder output can go straight in, yet every such frame is duplicated. Besides that, the class finds and opens its codec, formats FFmpeg errors through a local `reason`, and runs its own `drain` loop. The audio encoder repeats all of this almost line for line.

I plan to let the frame point directly at the buffer's planes. The hard part is lifetime. The encoder may keep frames for lookahead or reordering well after `encode` returns, so a bare pointer into the sample is not enough. I'll take the buffer as a `shared_ptr<const PixelBuffer>` by value. When it fits, I hand it to a `share` helper that moves that shared_ptr into a heap allocation and wraps the first plane in `av_buffer_create` with `AV_BUFFER_FLAG_READONLY`. The free callback deletes the heap shared_ptr, so the pixels live exactly as long as FFmpeg's reference does. The owner is released from its `unique_ptr` only after `av_buffer_create` succeeds. If that call fails, the holder is freed and I return ENOMEM. `data` and `linesize` are then set from `planeData` and `bytesPerRow` for both planes. The `AVBufferRef` only spans plane 0's bytes, but it is there for ownership. The encoder only reads the data, which is why the read-only flag fits.

A few edge cases need care. A turned buffer is a new allocation from `turn`, and it can still take the shared path if the turn leaves it fitting. So the reassigned `pixels` must carry that result forward, and a null result still becomes ENOMEM. Full-range input must keep going through `scale`, because the range has to be converted. I read `isFullRange` once from the original buffer's format before any turn replaces it. `av_frame_get_buffer` now runs only on the scaling path, since a shared frame must not have its own storage allocated first.

Rather than patch just the video side, I'm moving the common machinery into `TrackEncoder`. `allocate` finds the codec and throws `WriterInputError` naming the codec. `open` runs `avcodec_open2` with FFmpeg's reason. `sendAndDrain` sends and receives packets. A default `flush` lives there too, along with `encoderErrorText` and the `codec_` member itself, so `context()` is no longer virtual. The one video-specific step in draining is attaching each frame's own duration from `durations_`. That goes into a `completePacket` hook, so a cut's final frame keeps its shortened length. `VideoTrackEncoder` then drops its `flush` override and presumably relies on the base sending a null frame and draining. The audio encoder switches to `allocate`/`open` and ends its flush with `TrackEncoder::flush` after `sendWholeFrames`. Both local `reason` copies go away.

Because the class owns a raw `SwsContext*`, I'm moving the destructor next to the constructor and deleting copy construction and copy assignment.

Tests should pin down several things. H.264 output from NV12 input of matching size must decode the same as before. Frames that need turning, scaling or full-range conversion must still come out correct. The final packet of a trimmed clip must keep its shortened duration. A pixel buffer must stay alive until the encoder has released it, for example by checking the use count after flushing. Audio must still flush completely. The test helpers for channel energy and the small tmpfs disk are moving into shared support code, and the existing tests should keep passing through them.